The list of named screen places that scripts use to find things to click already covers named widgets, the menu bar's titles and the items of an open menu. It leaves out the buttons of a tool bar, so a script cannot find a toolbar command by its action's name and click it. Those buttons should be listed too, by action name, at their on-screen position.

Right now `recorrer` walks each widget and adds it under its object name. For every named, visible, non-separator action, it takes a geometry from `actionGeometry` when the widget is a QMenuBar or a QMenu. Any other widget gets an empty QRect, and the `!r.isEmpty()` check then drops the entry. A QToolBar carries its actions the same way, but `recorrer` only asks a QMenuBar or a QMenu for a geometry, so its buttons never appear. The button for an action is the widget returned by `widgetForAction(a)`, and its `geometry()` is in the tool bar's coordinates. That is the same frame as `actionGeometry`, so the existing `w.mapToGlobal(r.topLeft())` works for it without change.

I'll add a third branch to the conditional. `widgetForAction` can return null, and a button can be hidden, for example when it overflows into the extension menu. Both cases must fall back to an empty rect so nothing is listed. I also need to include QToolBar and update the comment in the header. A test should show the window, read `llocs()`, and check that a named toolbar action appears with its button's global rectangle.